The tag loader in the formats layer applies the editing session's carry-over rules, so callers that only want to read a file, like opening it for editing, have to pass a dummy carry-over state. The formats layer should just read the record, with carry-over handled by the editing session, and the fuzz check should keep exercising the carry-over behaviour.

Today `formats::load_tag` does two jobs. It reads the ID3v1 record, and it applies the session's carry-over rules: it compares the previous artist, album, year, comment and genre, fills in the carried values when the record's are all blank, and ends carry-over with `carry_over_ends` when they neither match nor are all blank. `open_for_editing` only wants the record, so it passes `no_carry_over` and `no_snapshot`. I am splitting this. The formats side becomes a plain read, and the carry-over logic moves to an editing-side `load_tag` with the same signature. I prefer that over keeping an optional carry-over argument in formats, because the rules belong to the session, not to the file format.

This fuzz harness's `check_carry_over` calls `formats::load_tag`, which will no longer exist. It needs the editing header and a call to `editing::load_tag`, with the arguments unchanged. Its invariants should keep holding: `carry_over_ends` implies `carry_over` is false, and no record means an empty title, across both rounds with `previous` updated from the record. These checks and the unit tests are what should confirm that the moved rules behave as before. `load_file` also needs to switch to the editing version.